Two problems with close_notify handling. When a TLS 1.3 peer sends a request followed at once by its close_notify, our side can no longer send an answer. When close_notify arrives in the middle of a handshake, we answer it and then sit waiting until the peer drops the connection. Both should behave as the protocol intends.

In ProcessAlert, any close_notify that is not a reply to our own sets State_ to htShuttdownRecv and sets Answer to true, so SendCloseNotify goes out right away. That is correct for earlier TLS versions, where close_notify closes both directions. In TLS 1.3 it closes only the sender's direction, so answering at once shuts our side before we can reply to data that came in front of it. I will set Answer only when GetProtocol() is not spTls13. Our own close_notify then goes out later, when the controller shuts down or reads the end. The controller's new EndAfterPeerClosed sends it before closing, and it has to be sent only once for the older versions, which already answered.

A close_notify that arrives while GetNegotiating() is true has no session to close. Today it still takes the answer path and the handshake keeps waiting. I will throw seConnectionClosed there instead. The check goes after the fatal-alert throw and before the warning counter, so it ends the handshake rather than counting as a warning. Tests should pin down three things: a TLS 1.3 server that gets a request and close_notify together still sends its answer and then its own close_notify; an earlier version still answers at once; and a close_notify during the handshake ends it with seConnectionClosed.